The fly-by keeps its own copy of the DS10 thruster handling: the flame and flash textures, the attach node, the flicker countdown and the frame counter all sit in VNFLYBY, and drawing goes through a fly-by-only routine. The DS10 back flames should instead be driven by the shared thruster code, so that they look and behave the same as other thrusters and there is only one copy to maintain.

Today VNFLYBY carries anThrusterTexture, pThrusterNode, nThrusterFrame, nDrawCount and fFlickerCountdown. HangThrusters attaches a node with VNFLYBY_NODE_VALUE and resets the countdown to kThrusterFlicker (0.15). OnDestroy releases the node, and SGM_TASK_DRAW calls vnFlyBy_DrawThrusters. The shared thruster module handles the same job: the 53×21-texel cells out of 128, a frame step every second draw, and a flicker-driven flash. So I am replacing all those fields with a single VNTHRUSTERS member. I am also dropping the node-value constant from the header and the include of the old fly-by thrusters header. Creation calls vnTHRUST_Init with the two effect textures, hanging calls vnTHRUST_On with VNTHRUST_BACK, destruction calls vnTHRUST_Release, and drawing calls vnTHRUST_Draw with the lead plane's object.

The shared draw needs to know the engine geometry, so the header declares an extern VNFLYBY_DS10_THRUSTERS model. It defines two back engines, each running from its first node to its second, with nBackLength 7 and a column glow. The old vnFlyBy_DrawThrusters and its source probably go away, which needs checking. The existing tests should change only in which fields they read. They should still pin a node existing after start (now apNode[VNTHRUST_BACK]), a beam width of 1.6 and UVs matching nFlickerFrame, and the frame sequence 0,1,1,2,…,5,0,0,1 over 14 draws.